The help window asks whether the Help or Readme location has been stored by opening the settings file itself and naming the raw "General" key. Settings file access should go only through the settings' typed sections, so callers stop depending on key names and section layout. The window must keep finding the shipped copy as it does now.

Today TfrmHelp::OpenDocument builds a key string, "HelpLoc" or "ReadmeLoc", and calls app_.settings.Open().ValueExists("General", key). It uses this to decide whether to fall back to the copy shipped beside the executable or under share/doc/quillon. That ties the window to the INI layout. It also needs Settings::Open to be public, and I am making Open private, reachable only by the few stores that own whole sections. So I am adding Settings::IsStored(GeneralWriter). It checks that every key of the writer exists in GeneralTable's section, using the existing GeneralKeysOf mapping.

The window then asks IsStored for GeneralWriter::HelpLoc or GeneralWriter::ReadmeLoc, and the key variable goes away. The behaviour matches the old check, because each of these writers maps to exactly one key. A stored empty value still counts as stored, so the fallback is still skipped in that case. The help-window test that asserted ReadmeLoc is absent should now assert it through IsStored. Any other direct caller of Open still needs a look.